The clamping of the tournament's court count, team count and number of knock-out game infos is written out by hand in many places across the round, referee and tournament code. Two files even keep their own identical copy of a small helper for it. Cells of a round's schedule grid are reached everywhere through the same long double-indexed cast expression. This repetition is error-prone: a bound changed in one place can silently differ from another. I want one shared, consistent way to get these clamped counts and to reach a grid cell, with behaviour unchanged.

Right now this file keeps a file-local helper, felder_in_betrieb, that clamps AnzFelder to 0..MAX_FELDER. get_spielliste, count_schiedsgerichte and zufallsergebnisse_eintragen all use it. Another source file has a byte-for-byte copy of the same helper. The tournament code repeats the clamp inline, as does the referee assignment, which also clamps AnzTeams to MAX_TEAMS. The double-out branch of get_spielliste clamps AnzSpielInfos to MAX_SPIELINFOS, and so does spiele_feld_tauschen. Every cell access outside the range loop in get_anz_spiele is written as Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]. The duplication is the whole problem here. No result is wrong today, but nothing keeps the copies in step.

The code itself suggests one fix: move felder_in_betrieb into a shared header as a free function. But the clamp belongs to the Turnier, since it is the one that knows AnzFelder, AnzTeams and AnzSpielInfos. So I'd rather give Turnier const accessors: anz_felder, anz_teams and anz_spielinfos. Each returns the clamped value, and every caller reads the count the same way. For the grid I want a zelle_an(termin, feld) on Runde, with const and non-const forms, so it works both for reading and for zufallsergebnisse_eintragen and spiele_termin_tauschen, which write through the reference. That accessor should only do the size_t casts. The callers already keep the indices inside anz_termine() or MAX_TERMINE and a clamped court count, and get_rueint still checks its own bounds before calling it. The places that pass a whole Spiele row to termin_durchlaufen keep using the array directly.

Edge cases stay as they are. The accessors must keep the lower bound of 0, so a negative AnzFelder still gives no loop iterations and never a negative index. They must keep the exact upper constants. get_spielliste must keep bounding by both infos and max. get_anz_spiele is moving out of this file set, and its single-group branch deliberately scans all courts, not only the clamped ones. Whoever moves it has to keep that, and I still need to check where it ends up.

Tests should pin the observable behaviour. With AnzFelder set above MAX_FELDER and below zero, get_spielliste, count_schiedsgerichte and get_laufende_spielnummer should return the same lists and counts as before. A double-out tournament with AnzSpielInfos out of range should still copy at most max entries. Random results should only touch game cells in courts below the clamped count.